Mangled host names are read today from a MangledHostNames section of the registry. That section can disagree with the management database. A machine should have the same mangled name whether it is asked for by its client name, its host name or this machine's name. The platform lookup should take mangled names from the one source clients already use and ignore the registry section.

Right now getClientHostNameMangled looks up MangledHostNames/<client> in the focus instance. When that finds nothing, it maps the client through ClientHosts to a host and looks up MangledHostNames/<host>. So the registry is a second source, and it can drift from what ZUClient::getHostNameMangled produces from the management database. I want one rule. I'll try the name as a client, then as a host, through ZUClient. Before the host try, when the name matches Base/sPhysicalMachine case-insensitively, I'll try Base/sClientName, because with several clients on one host that client is the one meant by "this machine". An empty name returns 0 without a lookup. If there is no management database, nothing is found and `mangled` stays untouched. The header comment and the key list have to drop the MangledHostNames entry.

The existing registry test has to change. A value set under MangledHostNames must no longer be returned, whether asked by client or by host name. "nobody" should still return 0 and leave `mangled` as it was. A comment in the test should say why the registry value is ignored.